Loading a large picture gives no feedback. The window shows no busy pointer and nothing on the status line while the file is read, so the app looks frozen. When a read fails, the user sees only a generic "unsupported file" message and cannot tell why. There is also a second problem: the size limits ignore the memory already held by the picture on screen, which stays loaded during the read. I want three things. While the picture is read, the window should look busy and the status bar should name the file. Afterwards the old status text should come back unless the load succeeded. The cause of any failure should be kept.

Today LoadPictureFile decodes into a local PixelArray. It uses PictureLimits::forThisMachine() unchanged, catches bad_alloc, checks limits.accepts, and on failure only shows Message::UnsupportedFile. Nothing touches the busy pointer or the PictureSize panel around readPicture. The picture on screen stays in memory during the read, yet the limits do not count it, so a large new picture can pass the check that the two together would fail.

To get the feedback right on every exit path, including an exception, I'd use a small RAII guard. It saves the PictureSize panel text and writes the loading caption plus the file's base name, then turns the busy pointer on. On destruction it turns the pointer off and restores the old text unless the load was marked as done. I'll set limits.heldBytes to width times height times 4 of Picture2, computed in 64 bits. readPicture gains a failure string, which goes into state.pictureFailure; bad_alloc, oversized and empty-path cases get their own reasons, and the field is cleared on success. The test uses a platform read hook to check busy and the panel mid-read. It also checks heldBytes and the restored "Size" text after a missing file, whose failure reads "No such file or directory".